tovrin-batch can run jobs and list the job history, but little else. An operator looking for trouble has to read the whole history to find drawings that were never plotted or that still wait in the plotter queue. Kept drawings from a lost, failed or held delivery can only be made plottable again by hand. Nothing says whether a job would even start. I want `--history` to narrow to failed or waiting drawings with `--only`, a `--release FILE...` that frees kept drawings, and a `--check` that reports problems and exits 0 or 1.

Today main handles `--history` through a local PrintHistory. It opens the start folder's history read-only and always asks for `RowFilter::All`. Every other path loads settings and installs SIGINT/SIGTERM handlers. It then builds a BatchHost over a `volatile std::sig_atomic_t` flag, and only then creates the CUPS spooler for the job. LoadSettings prints config warnings to stderr and throws them away. So three one-shot actions have nothing to stand on. A filtered history needs the filter passed through. Release needs the settings and the spooler. A setup check needs the spooler and also the warnings, so it can count them.

I'll move the history printing out of the main file into a shared tools header, next to a release action and a check action. main then only dispatches. It calls `PrintHistory(start_folder, rows, opt.history_only)` before any settings are loaded, because reading the history needs none. ReleaseDrawings and CheckSetup take the settings, the start folder and `spooler.get()`, so creating the spooler moves up to just after LoadSettings. When CUPS is not built in, the pointer stays null, and both actions have to handle that. The alternative is to bolt these onto BatchHost or the job loop. But none of them runs a job, so keeping them as free functions that return an exit code is simpler. LoadSettings gains a warnings out-parameter. It still prints the warnings as before, but now hands the same list to CheckSetup, so settings problems become part of the report.

Because release and check exit before the signal handlers are installed, Ctrl-C keeps its default effect during them. That is acceptable for short actions. While I'm changing the stop flag's signature anyway, I'll make it a `std::atomic<bool>`, with a `static_assert` that it is always lock-free so setting it from the handler stays valid. BatchHost takes it by const reference, and it has to drop the `!= 0` and `== 0` comparisons. The comment should say why the atomic is there: the handler sets it and the job's thread reads it.

Option parsing enforces the combinations. `--history`, `--release` and `--check` are mutually exclusive. `--only` requires `--history` and accepts only "failed" or "waiting". `--watch` runs jobs, so it is rejected alongside any of the three actions. The usage text in main and the header comment both need the new second line, with `--help | --version` moved to a third line. BatchOptions carries `history_only` as a string, plus `release` and `check`. In the history function, the string probably maps onto a RowFilter value other than All. I still need to look at which RowFilter values exist.

BatchHost also gains an AddError override. It marks the pending line so FlushLog passes an error flag to StdoutLine, and clears it after flushing. That is a separate tidy-up riding along with these changes, and presumably lets errors stand out on stdout.

Tests should pin the parser rules first. The parser must reject "--history --check", "--release x --watch 5", "--only failed" without `--history`, and an `--only` value other than the two words, and it must accept `--release` with several files. For `--history --only`, the tests should check that only matching rows come out, and that a folder without a history still prints an empty table without creating a history file. `--check` should return 0 on a clean setup and 1 when there is a settings warning or no spooler. A release of a drawing that isn't kept should fail cleanly. The stop flag should still end a Wait early.